Sorting a large table by clicking a column header runs on one core and freezes the window until it finishes. Nothing repaints, and a close request or idle work can slip in while the rows are being reordered. Large sorts should use the machine's cores and keep the window painted. The result must stay exactly what the single-threaded stable sort gives, with ties keeping their original order.

Today SortTree's ordering lambda reads each node's keys into items and calls GridTreeSort::StableSort. That is a single-threaded merge sort which returns whether anything moved. I want a variant that splits the items into up to `parts` contiguous pieces. Each piece is stable-sorted on its own thread, and then neighbouring pieces are merged pairwise, also on threads. Ties must come from the earlier piece so the result is identical to StableSort. With std::merge, that means passing the comparator with its arguments reversed, because std::merge takes from the second range only when it is strictly less. Below a threshold, or when only one part is requested, it should simply fall back to StableSort. An already-ordered input has to return false without doing any work. An exception thrown on a worker thread must be rethrown only after every thread has been joined.

The unit test should check equality with std::stable_sort across several item counts: small, just over twice the threshold, and five times it. Part counts of 1, 2, 3, 4 and 64 cover odd leftovers and oversubscription, and 3 versus very many distinct keys makes sure piece edges fall between equal keys. It should also check that the returned flag matches whether the order changed, and that sorting a second time reports false. On the window side, the comparison moves behind FRunLong so the owner can keep painting. That wants a window test showing paints, the busy cursor, and a held-back close during the sort.